Every window is dressed today in built-in grain tiles painted in code. The player's chosen skin or per-slot textures from the settings are never read from the program's "Textures" folder. The pictures should come from disk. With skins on, every slot comes from the chosen skin folder. With skins off, each slot comes from its own texture file. Anything missing or unreadable should fall back, slot by slot, to the "Default skin" folder, and the player should be told about it. Windows that already exist should take on the new pictures after loading, including the main window and the smaller dialogs.

At present LoadSkinImages fills the nine SkinBitmaps slots with GrainTile output. GrainTile is a 32-pixel tile in a fixed colour with diagonal lines drawn by QPainter. ImageNames, SkinName and UseSkins are declared, but nothing in the loader looks at them. The main window constructor calls LoadSkinImages before building its controls, and each control takes its texture when it is made, as MakeButton does for the choice window. FormCreate only has comments where skins should be applied. So even a correct loader would change nothing on screen once the controls exist.

I am splitting this into loading and applying. LoadSkinImages only refills the slots from disk. A separate ApplySkins then walks a registry of windows and reruns a "dress" function for each one. Windows register through RegisterSkinned, which dresses at once. The entries hold a QPointer, so windows that have been deleted are dropped and skipped instead of being touched after deletion. I copy the registry before iterating, because a dress function could register another window. I could make each control re-read its slot whenever it paints, but the main window needs logic that only it knows: letter buttons use slot 4 when they are the chosen letter, and cells use slot 2 while traced. So DressMainWindow holds that mapping. Smaller windows get RegisterSkinnedDialog, which puts slot 0 on the listed button faces and repaints the background. Because of this, MakeButton no longer sets a texture itself. TChoiceWindow registers its Yes and No buttons, and the main window registers in FormCreate and calls ApplySkins after the final LoadSkinImages. The main window's letters and cells may not exist when it first registers, so the dress function skips null pointers.

Loading runs per pass through a small loader object. With skins on, a slot looks for "<slot>.jpg" and then "<slot>.bmp" in the skin folder, so jpg wins when both exist. If neither is there, or SkinName is empty, the slot falls back to "Default skin/<slot>.jpg". With skins off, each ImageNames entry is resolved as a bare file name inside TexturesFolder. If it is empty or missing, the name is cleared so the next save writes an empty value, and the slot takes the default. Names are kept in code page 1251, so paths go through CodePage::ToUnicode.

On edge cases: one texture is often chosen for several slots. I keep a hash of decoded pictures so a shared file is read once and the slots share one pixmap. A set of undecodable names makes sure a bad file is reported once, not once per slot. A decode failure, caught as KordiError, shows "Unknown graphic format : " with the name the player would recognise, and the slot falls back. If the default picture itself is gone, its error text is collected and shown in one combined message after the pass rather than one dialog per slot. That slot then gets a plain tile, light for the cell and chosen-letter slots where dark letters sit and dark for the rest, so the board stays playable.

The early LoadSkinImages call in the constructor goes away, since dressing now happens at registration. The header documents TexturesFolder, DefaultSkinName and the rule that ApplySkins must follow every load.

Tests should lay down the shipped data and check four things. With no settings, every slot equals the default picture and no message appears. In a partial skin, jpg beats bmp, a lone bmp is used, and the other slots fall back to the default. A texture shared by two slots gives the same cacheKey for both. A missing texture shows the default and its name is cleared, while a texture that is present keeps its name.